When a slope is surveyed in map coordinates, for example half a million metres east and five million north, the disc throw comes out wrong. At such magnitudes the disc program's small steps are lost to floating-point precision. A slope thrown anywhere should give the same paths, end points and settled discs as the same slope at the origin, moved.

Right now the case writer puts raw vertex, barrier and ball coordinates into the disc program's input. The already-settled disc records from earlier dependent throws go in the same way. Map coordinates are in the millions, so a millimetre step is lost. My fix is to have the writer measure everything from an origin: each written position minus that origin. The reader side, ThrowModel in the throw code, adds the origin back to frames, recorded steps, settled records and end points. I round the origin to the nearest thousand units of the first vertex. A slope drawn near (0, 0) then keeps the origin exactly and its results don't change. I return (0, 0) for a slope with no vertices, and zero for any non-finite coordinate. In the settled records only fields 1 and 2 are positions, so only those get shifted.

The header needs a SetOrigin setter, a static OriginOf, and an m_origin member that defaults to zero. A test should throw the same scene with dependent throws at (0, 0) and at (500000, 5000000). It should check that the end points and every path point agree to 1e-6 once the offset is taken off.